The system menu offers Preferences, Auto and Skip, but choosing any of them only closes the menu and does nothing. The menu also always shows auto and skip as off. Players need a way to change reading preferences in-game, such as text speed, auto delay, volumes, typing sound, fullscreen and skipping unread text. Each change should apply at once and be kept. Backing out of that screen should return to the menu. Auto and Skip should toggle from the menu, and their ON marks should reflect the real state.

Today GameMain keeps two system screens, m_pSystemMenu and m_pBacklog, and systemStep sends input to the backlog when it is open and to the menu otherwise. carryOut(SystemMenu::Item) handles BACKLOG, TITLE and quit. Every other item, including PREFERENCES, AUTO and SKIP, goes to a default that calls closeSystemScreens. openSystemScreen also builds the menu with SystemMenu(false, false), so the ON marks never light even when auto or skip is running.

I am adding a PreferencesScreen owned by GameMain beside the backlog, with a getter like getBacklog so the screen can be inspected. It is another screen layered over the menu rather than a separate mode, which fits the existing pattern. systemStep has to count it as open and route input to a new preferencesStep. That step copies the screen's preferences into m_Preferences and applies them on CHANGED. On CLOSE it resets only the preferences screen, so the menu underneath stays. closeSystemScreens must reset it too, so Title or a full close clears everything. AUTO and SKIP close the screens, then toggle through setAutoMode and setSkipMode. The menu is constructed with isAutoMode() and isSkipMode(). The default case no longer closes the menu, so unhandled items leave it open. That needs a look against the menu's own handling of items like load and save.

The screen needs new ScreenText entries. The menu's ON string becomes a shared ON/OFF pair. Tests should check that preferencesStep applies a change at once, that closing returns to the menu with it still open, that Auto and Skip toggle and show as ON when the menu is reopened, and that closeSystemScreens clears all three screens.